Saving a file fails whenever its folder does not let the user create new files, even when the user may write the file itself. This happens in shared or locked-down folders, and the error is a bare permission message. In that case the save should still go through by writing the existing file in place, and a failure partway should clearly say the file is now incomplete. A target that exists but is not a regular file, such as a directory, named pipe or device, should be refused up front with a clear reason, not replaced by a rename.

Right now the writer's constructor finds the target's folder, refuses a read-only target, and asks mkostemp for a temporary file beside it. If that fails, FailWithErrno reports strerror(errno) and that is the end of it. Write streams bytes into the temporary file. Commit fsyncs and closes it, moves it over the target and then syncs the folder. This needs the right to create a file in the folder. A folder whose permissions allow writing the existing file but not adding entries makes every save fail, though the file could be overwritten directly.

I only want the fallback when it is needed. So I stat the target first. If it exists and mkostemp fails with EACCES or EPERM, I open the target itself with O_WRONLY. O_NOFOLLOW keeps me off a symlink, and O_NONBLOCK keeps a named pipe from hanging the open. An fstat on the descriptor then confirms it really is a regular file. If any of that fails, I close the descriptor and put errno back to EACCES, so the reported reason is the folder's refusal and not whatever the open said. Any other mkostemp error, or a target that does not exist yet, still fails as it does today. The same stat lets me refuse a non-regular target early through NotRegularFileReason from the shared RegularFile header. This check comes before the read-only check, so a directory is never reported as read-only.

The obvious approach would be to open the target with O_TRUNC and stream Write calls into it. I reject that because the first write would already destroy the old content, and a later error would leave a half-file. Instead, in in-place mode Write only appends to an in-memory pending_ buffer, in the platform-independent part, and catches bad_alloc as a failure. All disk work happens in CommitInPlace. It first reserves space with fallocate up to the new length, so a full disk shows up before the old bytes are touched. It tolerates EOPNOTSUPP and ENOSYS for file systems that cannot reserve. Then it pwrites from offset 0, retrying on EINTR and treating a zero-byte write as ENOSPC, and the message appends that the file written in place is incomplete. Finally it runs ftruncate to the new size, so shorter content leaves no tail, then fsync and close, and releases the buffer. An empty save skips fallocate and just truncates to zero. In this mode there is no rename and no folder fsync.

The old Write and Commit become WriteTemp and CommitTemp. Shared Write and Commit pick the path by inPlace_. The header probably needs inPlace_, pending_ and the new private declarations. The destructor must not unlink temp_ when writing in place, because there is no temporary file. The Windows writer gets the same fallback on ERROR_ACCESS_DENIED, using _open, a seek to the start and chunked _write.

The trade-offs are deliberate: in-place mode holds the whole file in memory and is not atomic against a crash during the pwrite loop. I accept both because the only alternative in such a folder is not saving at all.

A test should make a folder without write permission that holds a writable file. Saving longer and then shorter content must leave exactly the new bytes and no stray files. A symlink or a FIFO in that folder must fail without blocking, and a directory target must fail with the not-a-regular-file reason. A read-only file must still report "the file is read-only". A test run as root probably bypasses the permission checks and needs skipping.